The kept regression sequences, the short event lists that random runs once found breaking a rule of the main window, live only inside one test's data function. No other test driver or implementation can replay them. An implementation also has no way to add a rule of its own to the checks made after every event. And when a failing sequence is shrunk, two waits in a row stay as two events, so the kept sequences come out longer than they need to be. I want the sequences shared, own rules checked, and shrinking to merge neighbouring waits.

At present, sequencesThatOnceBrokeARule_data builds the five named sequences inline from local Event constants. These are the four pressed-heart cases and the "New Game, a refused Ok, Game Cards" names case. The only way to reach them is through that test. I want one function next to randomEvents, declared in the shared header, that returns pairs of a name and an event list. The test data function then loops over it and calls QTest::newRow(name) for each pair. I keep the names and the events exactly as they are so that existing row names don't change. I also name suggestionHeart once as a constant, as the other moves already are. The pair uses const char * because QTest::newRow takes one.

Rules::brokenRule runs a chain of holds() checks that ends with the centred-design-area rule. An implementation may know an invariant that the generic Table interface can't express. So I give Table a virtual ownRuleBroken that by default returns an empty string, meaning nothing is broken. brokenRule calls it only when every generic rule has held, and it counts it as one more check. That keeps the generic message in front when both fail, and implementations that don't override it behave as before. The other way would be a separate hook that the caller runs, but that would split the rule checking and the check count across two places.

In simplifyEvents, the existing passes try dropping events and shortening message times. Dropping a wait between two waits can change timing, so neither pass can join two adjacent waits. I add a first pass that replaces a pair of consecutive waits with one waitFor of their summed ms. That keeps the total elapsed time the same. It keeps the result only if stillBreaks still reports the rule. The loop bound i + 1 < events.size() is read again on each iteration, so shrinking the list is safe. After a merge, the merged wait at i is not compared with the next one again, so a run of three waits may need a second simplification to collapse fully. That is acceptable.

A test should check that the regression rows still appear under their old names and still pass. It should also check that a Table which overrides ownRuleBroken gets its message reported only once the generic rules hold. Finally, it should check that a shrunk sequence containing adjacent waits comes back with them merged when the failure survives.